The persistent collection templates (keyed map, object list, set and vector) each carry their own copy of the same code. Each one writes out its table definition and builds its save rows in its own loop. Each one also repeats the Restore preamble: the null-database check, the method guard, the class-registry pass scope, the missing-OID report and the in-memory shortcut. The only part that really differs is how each rebuilds itself from its rows. The copies drift and make fixes error-prone. I want the shared behaviour to live in one place, with each container keeping only its row-rebuilding logic. Stored data and observable behaviour must stay unchanged.

In this map-like collection, Restore currently opens with the same steps as the other collection templates. It returns early when db is null. It then sets up a CDBMethodGuard and a CClassRegistry::PassScope, calls ReportNoOID when the OID is empty, and hands off to RestoreInMemory when the object is already in memory. Only then does it read rows. Past that point it calls EndRestore(db, false) when the rows never opened and EndRestore(db, !failed) at the end. CreateTable spells out a lambda that defines a CPersists column and a key_type column named "Key ". Save builds each CCollRow by hand, with the element as value and the key as third.

The cause is plain duplication. The list, set and vector templates have the same preamble and the same EndRestore tail. They differ only in the body between them. I plan to move the preamble and the EndRestore call into a base-class RestoreCollection. That function takes a callable returning whether the rows were read. Restore then shrinks to a one-line forward to a private bRestoreRows. In bRestoreRows, the early exit becomes "return false" and the final EndRestore becomes "return !failed". That keeps the flag passed to EndRestore the same, as long as RestoreCollection forwards the result exactly and skips the callable on the early-return paths. I need to check that it does.

For table creation, a typed helper, CreateCollectionTableOf<CPersists, key_type>(db, "Key "), replaces the lambda. For rows, MakeKeyedRows(Entries(), rows) replaces the loop. It must keep reserving, casting the mapped pointer to CPersists, setting bHasThird and copying the key. I could have passed lambdas into a generic helper, but that would keep much of the repetition. A typed table helper plus row builders for keyed and for sequence containers covers all four templates. The other files change in step. In the list and vector files SORT_COLUMN leaves the class bodies, so it probably moves to a shared base.

Moving bRestoreRows to private also moves the private: label up, above bRestoreRows, and Entries stays private. Tests should round-trip a keyed collection through save and restore and check that keys and order survive. They should check that a missing OID still reports, and that an in-memory object is not reread. They should also check that failed or unopened rows still reach EndRestore with false.